Several small polish problems in the chat dialog. When the system font is wider than the one the layout was designed for, the toolbar captions under the fixed 50-pixel icons get cut off. The read-only call fields (call type, called number, caller) do not get the form background the other fields use. The framed group titles are not styled the way they are elsewhere. Tab inside the received-messages log inserts a tab instead of moving to the next control. The window icon should come from the shared application icon and not from a hard-coded resource path.

Right now CreateToolBar sets a 16×16 icon size and text-under-icon style, then adds one action per entry in kToolCommands. The buttons are kToolButtonSize wide, which is 50 pixels. The toolbar just inherits the dialog font. With a wider font the longest Dutch label plus the style's side padding no longer fits in 50 pixels, and the label gets elided. I want to keep the button width, because the layout is built around it. So I shrink the toolbar font instead. I start from the dialog font's point size and step down by 0.5 until the widest label, measured with QFontMetrics::horizontalAdvance, plus a margin of about 10 pixels fits. I assume that margin is what the style keeps free beside a label and name it as a constant. The loop stops above 6 points, so a hopeless font ends at the smallest tried size and does not loop forever. One catch: if the start size already fits, the loop breaks on its first pass and the font is unchanged. Also, pointSizeF() can be -1 for pixel-sized fonts, and then the loop never runs. That is acceptable, since it just leaves the font as it was.

In OnInitDialog, SetInputColours is already applied to the editable fields. The three display-only line edits should get SetFormBackground, and the dialog should run SetFramedGroupTitles on itself. Both helpers probably live alongside SetInputColours, so I need to check their signatures. The received log is a text edit where Enter has to keep making new lines. Setting tabChangesFocus lets Tab leave the log as it does in any other dialog control, without changing how Enter behaves.

For the icon, m_hIcon still prefers the "zoemlijn" theme icon. The fallback becomes res::AppIcon() from AppIcon.h, so every window shares one definition instead of repeating the resource path. That header and function need to exist or be added elsewhere.

A test should build the toolbar with an artificially wide font and check that every label's advance plus the margin fits within the button width. It should also check that the default font is left untouched when it already fits. Further checks: Tab from the received edit moves focus to the next widget, and the window icon is not null when no theme icon exists.